When a template backup is refused because its archive name is already in use, the refusal only talks about files in the operation directory. It never says that an existing template already has that name, even though the backup would have to create its clone under that name. The template module should report that conflict, with the template's ID, so operators understand why the backup can't proceed.

The base module gets a virtual hook that reports why a backup under the archive name would be refused for reasons other than files in the operation directory. By default it returns an empty string. The dispatcher is probably going to add this text, prefixed with "; also, ", to a refusal's record. For templates the real conflict is on the platform: the clone is created under options_.archive_name, so a template that already has that name, whatever its owner, blocks the clone. I override the hook in HxModuleKevraTemplate. It walks the pool from hx_opennebula_common::get_template_pool and returns a message naming the template's name and ID and the resource being backed up.

When backup_only_config is set, no clone is made, so I return empty. When the pool can't be read, I also return empty instead of failing. The hook only adds detail to a record, so "unknown" must not turn into a refusal of its own. A test should cover four cases: a matching name yields the message with its ID, no match yields empty, backup_only_config yields empty, and a failed pool read yields empty.